The response-header reading in the downloader can be fooled. Any line that looks like "HTTP/..." after trimming starts a new response, even a folded continuation line or a field whose name looks like a status line. A redirect to an error page can therefore end in a made-up 200 that passes for the answer. The fuzz target should hold the reader to the stricter rules. A response may begin only where the previous one ended. A refused header block is never complete. Content digests are either SHA-256 or the 40-digit git blob id, in lowercase hex. A body read until the connection closes is only allowed when the final head gives no length.

Today the fuzz target splits the input at newlines and feeds each piece to HeaderChain::add_line. It then checks status ranges, that a complete chain has a last head, that a content length implies completeness, and that content_sha256 yields 64 lowercase hex digits. The parser trims every line and opens a new head on anything starting with "HTTP/". That is the root of the problem. A folded line " HTTP/1.1 200 OK" or a field named "HTTP/1.1 200 OK" opens a response of its own. The parser is being changed so a status line is expected only at the start or after the blank line that ends an interim or redirect head. It now strips only the line end, joins folded lines onto the previous field, and refuses the block when it cannot read it.

I want the fuzz target to check this from outside the parser instead of trusting its internal state. So I track whether the previous piece was exactly "\n" or "\r\n". A line made only of spaces is deliberately not blank, matching the parser. Whenever the head count grows, it must be the first head or follow such a blank line. I also require that a complete chain is never refused.

The digest API moves from a bare SHA-256 string to a kind plus hex. The length check becomes 64 for Sha256 and 40 for GitBlob, and still requires lowercase hex. The named hub headers must carry exactly the digest content_digest gives, so the two paths cannot disagree. A body that ends at the connection's close must come from a complete chain with no trusted Content-Length. Unit tests should cover the folded, tab-folded, status-like field name and blank-looking line cases, the three refusal cases, a weak uppercase 40-digit etag lowered to a git blob id, and a 32-digit etag giving no digest.